Parsing of the pac diff config in PacPatcher::openConfig goes through QDomDocument::setContent directly. Every other XML reader in the tool is being moved onto one common parsing path. The config should be read the same way, so that its decoding and error reports (message, line, column) match the rest.

Right now openConfig reads the file into a QByteArray under kMaxTextFileSize. It then calls doc.setContent with local error, line and column variables and logs them on failure. Elsewhere, the bsdump profile reader, PacFile::parseXml and the hardware XML reader now go through readXmlDocument and an XmlError carrying message, line and column. The hardware reader also uses decodeXmlText, which replaces its own QXmlInputSource-based decoding. If the config keeps calling setContent itself, it may decode or report errors differently from the other readers. That is the reason to switch.

The change itself is small. I include XmlDocument.h, replace the three locals with an XmlError, and log error.message through utf8, with error.line and error.column. I keep the existing log wording as it is. The pacdiff root tag check after parsing stays the same. A test should feed a malformed config and check that openConfig returns false and logs the parser's message with a line and column. It should also check that a well-formed pacdiff config still loads.